The desktop shell's C++ sources mix one-line `if (...) stop(...)`-style statements with multi-line ones, and several long lines and brace initializers are wrapped unevenly. Bring the startup code into one consistent formatting style so it reads uniformly and future changes only show real edits.

The startup function in this file has three guards that put the condition and its action on a single line. Two follow thread creation and joining, and one follows building the app. Each calls `stop` with a message, and the message for thread creation is already long. Other files in the shell have the same habit with `return`, `throw` and `for` bodies, and some have uneven brace-initializer wrapping. The goal is a uniform style where a controlled statement always sits on its own indented line. Only layout changes: the conditions, messages and order of steps stay exactly as they are.

I considered adding braces everywhere, but splitting the line without braces is the smaller change and matches the surrounding code. The same treatment has to be applied across the settings, menu and runtime sources, so a formatter configuration is probably the cleanest way to enforce it. There is no new behaviour for a test to pin down. The only checks needed are that the build still compiles and the existing tests still pass unchanged.